A Star printer whose address the user types in is taken for a plain raw or LPD printer. It gets a generic driver instead of the Star one, so its model and papers are wrong. The periodic online check also can never mark it online, because its address has no port. Typed Star printers should be recognised as Star printers and added with their model. They should show as online when they answer.

Today detectPrinterAtHost only probes for the LPD or raw port through findOpenPortAtHost. A Star printer answering on the raw port therefore becomes a generic typed printer. In onlineCheckThread a Star printer's address has no port, so canReachAddress gets no socket address and `reachable` stays false. I want a static findStarMicronPortAtHost on the header that opens a Star port to the host and asks for firmware information. Per the header comment, that means up to two attempts of 10 s. Its result feeds addStarPrinter, which adds the typed Star printer only when the Star driver knows the model. I try the Star probe before the port probe so a Star printer never falls through to the raw path. If the model is unknown, detection returns 2 rather than adding a raw printer.

OnlineCheck needs a `star` flag, set from the printer's protocol when the checks are queued. The background thread can then probe Star printers and refresh their record on the main thread. The probe blocks, so it must stay off the main thread. Tests should pin down the firmware answer parsing, including a missing "Ver" and trailing CR or space. The probe's port should be overridable so that non-Star tests do not hit other peers' raw ports.